The event layer still acts as if the screen were the only port and no cursor existed. The mouse location it reports is always in global coordinates, even when a window's port is current, so applications that hit-test with the event's `where` or with the mouse position get the wrong spot. The host never learns which cursor to draw, so SetCursor, HideCursor and ObscureCursor have no visible effect. Events that no window source claims may also carry stale fields. Now that QuickDraw ports and cursors exist, the event code should honour both.

Right now `mouse_in_current_port` just returns its argument. Its comment says local and global are the same because the screen is the only port. That held before ports existed. Now a window's port can be current with a non-zero origin, so the mouse must go through `GlobalToLocal` on the current port. The cursor side is a similar gap. `pump` presents screen damage to the host but never tells the host which cursor to draw. `take_pointer` also never tells the cursor code that the mouse moved, so an obscured cursor would never come back.

For the cursor, I'll ask the cursors module for the current image through `current_cursor_image` in each `pump`, right after presenting damage and before waiting for input. I'll hand it to the host via `show_cursor` only when it differs from what the host already shows. I'll keep a small record of that last image, with a `valid` flag so the first pump always sends something, and compare images with `memcmp`. Pushing from the SetCursor and HideCursor side is the other option, but that would tie the cursors module to the host. Pulling once per pump keeps the host calls in one place, and the host only has to treat a hidden cursor as transparent pixels. The size passed is fixed at 16 by 16, matching classic cursors. `memcmp` over the struct only works if `cursor_image` has no padding, or is always zero-filled before it is written; I zero-initialise the local copy, but this still needs a check. `events_reset` must clear the record, so that after a reset the cursor is sent again.

In `take_pointer` I call `cursor_mouse_moved` only when the new position differs from `state.mouse`. This lets an obscured cursor reappear on real movement, and plain button or key input doesn't reveal it. `Point` seems to offer only `==`, so the test has to be written as a negated equality.

I also want `find_event` to start by filling the record with a null event stamped with the current time, mouse and modifiers. Then the window sources only have to set the kind and the message. A failed search also returns a well-formed null event.

Tests should pin down several things. With an offset port current, the mouse and event locations come out local. The host gets one `show_cursor` on the first pump and none on later pumps while the cursor is unchanged. A changed or hidden cursor triggers another call. An obscured cursor returns after the mouse moves but not after a click without movement. A reset causes the cursor to be sent again.